Every small tile in a group streams at the group's full size and bit rate, even when the tile on screen is far smaller. That wastes phone encoding, USB bandwidth and host decoding, most of all with many phones open. Small-view streams should be sized to their tiles: the picture fitted into the tile in steps of 16, and a bit rate that follows the pixel count. Both must stay within the group's maximum size and bit rate, and must adapt when the phone is turned. Reading device details should also take fewer adb processes, and decoding must never lose priority to drawing.

Today the small view gets its stream size and bit rate straight from the group, 720 px and 4 Mbit/s by default, whatever the tile measures. A tile a few hundred pixels wide still receives the full stream and scales it down. I want a small sizing module, TileStream, with two pure functions. maxSize takes the tile size, the phone's frame size and the group's maximum. bitRate takes the chosen size, the group's maximum and the group's bit rate. Keeping them pure lets me test the arithmetic in a data-driven test without starting a session. Device then only has to call them, and I will debounce that call with a settle timer so that resizing the tiles does not restart sessions constantly.

The edge cases go into the test rows. A tile wider than the phone's aspect, where height limits the fit. A narrower tile. A turned phone, where the same tile gives 320. A tile beyond the group, clamped to 720 px and 4000000. A tiny tile with an unknown frame size, which must still give a usable floor of 128 px and 200000 bit/s. A group maximum of 0, meaning no limit, which still yields 512 and a 4000000 bit rate. Turning the phone matters at runtime too: storeFrameSize has to notice when the orientation flips and restart the settle timer. The group needs a matchTileSize setting that is on for new groups but false for stored groups missing the key, so that existing setups keep their size.

Separately, a device refresh now reads all properties from a single plain getprop call and parses the bracketed output, rather than running one process per key. The refresh-thread test has to answer that call in that format instead of answering a getprop for ro.product.model alone.

Finally, the pipeline will catch up when the picture lags behind the phone, skipping to a fresh key frame. Given that, the old priority choice, where a short-of-cores host favoured the window over decoding, works against it. The Linux assertion flips to require that the decoder's nice value is at most the drawing thread's.